Today a file to hash is described twice: once as the engine's per-file record, and again field by field in the command-line `HashJob`, which adds the output name. The two can drift apart, and the command-line `fileAt` hook copies fields across by hand. The wanted outcome is one shared description of a file to hash, used by the window's job, the command-line program and the engine.

Right now `EngineFile` holds the path, `listedAsRegularFile`, `fromStandardInput`, `knownFailure` and `knownError`. `HashJob` repeats all of those and adds `name` and `streamIfNotRegular`. `HashInOrder`'s `fileAt` hook builds an `EngineFile` from a job one field at a time. It does not copy `fromStandardInput`; instead it sets `knownFailure` to NotRegularFile so the engine never reads descriptor 0. I could keep both structs and just tidy the copy. I'd rather rename the engine struct to `FileToHash`, move `streamIfNotRegular` into it with its comment, and have `HashJob` hold a `FileToHash` plus its name. Then `fileAt` becomes a plain copy followed by the standard-input override. The engine ignores `streamIfNotRegular`, because the streaming is still done by the caller at delivery.

Adding that field shifts the aggregate order. It goes after `fromStandardInput` and before `knownFailure`, so the brace-initialised vector in the FailuresComeBackInTheirTurn test needs an extra `false` in every entry. Every `EngineFile` use has to be renamed: `HashOne`, `ReadAheadHinter`, the window's `ChecksumWorker` hook and the tests. Every `job.path` and similar access has to go through `job.file`. The existing tests should still pass with no change in behaviour, especially the in-order delivery of the known failures.